The wave-out and wave-in test suites each carry their own copies of the same scaffolding. Both have the message-wait helper, the PCM format builder, the elapsed-time helper, the line reader, the queue-draining setup, and the open, buffer-returned and close checks. Wave-in also keeps its own environment-variable guard, while wave-out uses the shared one. The copies have already drifted. I want the two suites to share one set of these helpers, so a fix or a tightened check lands in both. Test behaviour should stay as it is.

The wave-out test file defines its own scaffolding at the top. There is `next_message`, which arms a thread timer and blocks in `GetMessageW` until a message or the timer arrives. There are also `seconds_since`, `pcm` and `lines_of`, and a `Clock` alias. `WaveOutTest` derives straight from `::testing::Test`. Its `SetUp` drains the thread queue, and it holds a `platform::testing::TempDevice`. It has four device helpers, three of which matter here. `open_device` calls `waveOutOpen` with `CALLBACK_THREAD` and expects `MM_WOM_OPEN`. `expect_done` checks for `MM_WOM_DONE`, the device in wParam, the header in lParam, and `WHDR_DONE` set with `WHDR_INQUEUE` clear. `close` expects `MM_WOM_CLOSE` and then `MMSYSERR_INVALHANDLE` on a second close. `BackendCase` sits here too, for the parameterised contract tests.

The wave-in test file has nearly identical copies of all of this. The drift is real. Wave-in defines its own `ScopedVariable` on `getenv`/`setenv`, which cannot be given null to remove a variable. Wave-out uses the platform one, documented as removing the variable when given null. The backend side is already being pulled onto a common handle table and common failure planning. The tests should follow, so both directions check the same contract the same way.

I will put the shared pieces in one test-support header under a `wave_test` namespace. It will hold the free helpers, a `ScopedVariable` that is probably just the platform one re-exported, and `BackendCase`, so wave-in can parameterise over back ends the same way. It will also hold a `DeviceTest` base that drains the queue in `SetUp` and probably owns the temporary device. The per-direction differences are the open function, the message constants and the handle type. I will pass those in rather than build a class hierarchy, so `open_device<HWAVEOUT>(waveOutOpen, MM_WOM_OPEN, format)`, `expect_returned(MM_WOM_DONE, device, header, bound_ms)` and `close_device(waveOutClose, MM_WOM_CLOSE, device)` cover both sides. I will keep thin member wrappers in `WaveOutTest` so the existing test bodies need no edits. `TearDown` stays per suite, because wave-out resets `reset_hooks` and wave-in resets `reset_input_hooks`.

Some details need care. The helpers use `ASSERT_*` inside non-test functions, which only returns from the helper. That is the same as today, but the shared versions must stay `void` for gtest to accept them. The out-of-order message on the lParam mismatch should carry over, so failures still explain themselves. The returned-buffer flag check must mean the same for input: a filled input buffer comes back with `WHDR_DONE` and without `WHDR_INQUEUE`. That holds under Win32 semantics, but it is worth confirming against the wave-in device. If the base class owns the temporary device, the `TempDevice` include may become unused in this file and I should check that. Wave-in loses its `<cstdlib>` dependency along with its private `ScopedVariable`.

Any wave-in test that relied on its old guard should keep working. Setting and restoring a variable behaves the same whichever guard is used. Only the null case is new, and nothing in wave-in passes null today.

Nothing about the devices changes, so the real pin is that both suites still pass unchanged, with the same bounds as before. For wave-out that is 3000 ms for open and close and the default 5000 ms for a returned buffer. Open must still expect `MMSYSERR_NOERROR` and the open message carrying the new handle. Close must still reject a second close with `MMSYSERR_INVALHANDLE`. With `BackendCase` now shared, a natural follow-up is running the wave-in contract over the same back-end cases.